Every redrawn rectangle is cleared and then every item in the draw list is drawn into it, even when a world quad later in the list is an opaque picture that fully covers part of the window. With a full-screen background or large opaque panels, the GPU fills the same pixels many times over and most of that work is thrown away. Where an opaque world quad hides everything drawn before it, drawing there should begin at that quad and skip the clear. The frame must look exactly as it does now, only cheaper to fill.

Right now `draw_into` builds the steps once, then for each rectangle in `target.redrawn` it sets the scissor, clears, and calls `draw_steps`, which walks every step from the first. Quad steps go out as one `glMultiDrawElements` over their stretches, and mesh steps go through `draw_mesh`. Nothing in this path knows whether an item is opaque, so items buried under an opaque background are still rasterised in full.

To skip them I need two facts per quad: which window pixels it covers with fully opaque colour, and where in the steps it begins. The first depends on the picture. `GpuImage` is gaining an `OpaqueReach`, the texel range where sampling through its sampler gives only opaque colours. The occlusion helpers turn that, the quad and its world transform into a `PixelRect` with `opaque_pixels`, given the window size. For the second, `build_steps` is the one place that knows where each quad lands. Right after `add` pushes a plain world `Quad`, its step is `steps.size() - 1`, its stretch is `quads.counts.size() - 1`, and its quad index is `quads.scratch.size() / 4 - 1`, assuming four vertices per quad. I record that as a start and pair it with the opaque rect as an occluder. Only plain world quads with an image texture that `images.get` finds qualify. Texts, meshes and screen items are never treated as occluders, and quads whose opaque rect has zero area are skipped.

I could use a depth buffer and draw front to back, but that means another attachment and reordering, and translucent items still have to be drawn in list order. I could also skip only whole steps, but a background usually sits inside a long quad run, so that would save little. Splitting each redrawn rectangle into scissored pieces, where each piece knows the latest occluder covering all of it, keeps the list order intact and needs no depth. `pieces(rect, hiding.occluders)` does that split. A piece with a `from` skips the clear, because its occluder paints every pixel opaquely, and it draws from that occluder's start. A piece without one clears and draws from the beginning as before.

Starting partway means `draw_steps` loops from `start.step`. Every later step draws as before. For the first step, I copy that step's counts and offsets from `start.stretch` to the step's end, move the first offset to `start.quad * 6` indices in bytes, and shorten the first count by the indices skipped. That relies on six `uint32` indices per quad laid out in quad order, and on the offsets being byte offsets into the index buffer. The sampler and texture bindings for that step still need to be set, so the cut happens only at the multi-draw call. A start never points at a mesh step, because only quads record starts.

Edge cases to keep in mind: an occluder that is the first quad of its stretch, where the count reduction should be zero. A start in the last step. Several overlapping occluders, where the later one should win. An opaque reach that is empty for pictures with no fully opaque region. Also rounding at the rect edges, where the opaque reach is strictly between its bounds so that filtered edge texels are not counted as opaque.

Tests should check that `pieces` tiles the rectangle exactly, with no gaps or overlaps, and picks the latest covering occluder. They should check that `opaque_pixels` shrinks inward and not outward. They should also render a scene with and without occluders and compare pixels, including a start in the middle of a stretch.